Tests that classify request lines currently mutate the process-wide server configuration, adding aliases and toggling status-page emulation, and then have to undo those changes by hand. That is fragile. A failing assertion or early exit leaks state into later tests, and tests cannot run side by side. Each test should get its own configuration that lives with the server it exercises, with nothing to restore.

Right now the RequestClassification table test grabs the global config through getServerConfig(), registers a "/radio" to "/live" alias, flips emulateStatusPage on for the "/" case, and clears both at the end. If an EXPECT fails midway, the cleanup still runs, but any fatal failure or exception skips it and leaves the global polluted. The session factory is moving to read configuration through server_->config() in applyPathAliases, callHandler, maxRequestBytes and resolveClientAddress. TestServer is also gaining a fourth constructor argument that carries a shared ServerConfig into each HTTPStreamingServer. So the natural fix is to build a ServerConfig per test and hand it to TestServer, rather than keeping the save-and-restore pattern against the global.

For the status-page check I could mutate the first config after construction, since the test keeps a non-const pointer to it. Mutating a config that a running server already reads is exactly the kind of sharing I want to avoid. Instead I'll build a second config with emulateStatusPage set and start a second TestServer for the "/" case. The cleanup lines simply disappear. The test should still pin that alias rewriting turns "/radio" into "/live", and that "GET /" classifies as StatusPage with the request line preserved. Sibling tests such as the credentials and failover tests need the same treatment.